When the serial device behind the open COM port disappears, the port closes and an error is reported once. After that the user has to come back and press "Open Port" by hand once the device returns. The COM port window should offer automatic reopening when the device comes back, remember that choice between runs, show when the port is waiting for its device, and let the user stop waiting and close the port.

Today the header declares a COM port window with the port number box, "Open Port", an LED, a device line and the device list from PortFinder. Button1Click closes the serial port and reopens it on the chosen number. The main window reports a vanished device once and closes the port, and nothing brings the port back. The main window now owns a reconnector, reached through Reconnector(), so this window needs controls for it. I am adding three controls: a check box for reconnecting, a "Close Port" button, and a label that says what the port is waiting for. I am also adding ClosePortClick and UpdateReconnectState, with private helpers to build the row and to handle the toggle. The window grows taller to make room for them.

The choice is stored in the program's settings file under port/reconnect and defaults to on. Closing the port by hand or pressing "Open Port" must stop the reconnector first, so it does not reopen a port the user has just dealt with. Tests should check that the setting persists, that toggling enables or disables the reconnector, and that "Close Port" ends any wait.